Scanning a whole disk with the Large File Cleaner uses too much memory, because every listed entry is a heavy node object. The sizing worker threads also stay alive, idle, after a scan has finished, until the whole operator is torn down. Nodes should be much smaller, and the workers should go away once a scan has nothing left to size. A later scan must still work.

Today NodeTreeOperator only stops its workers in the destructor. It sets quit_ under jobsMutex_, wakes jobsReady_ and joins workers_. getFileSizeWithPat spawns threads only when workers_ is empty, so after a scan they sit waiting for the operator's whole lifetime. I am moving the shutdown into a public endWorkers() that the root scan calls after its final flush; the destructor then just calls it. Inside, I swap workers_ into a local vector while holding the lock and join outside it. That way a second call, such as the destructor after the scan ended, finds nothing to join, and workers_ is empty again, so the next getFileSizeWithPat respawns threads. That respawn path has to reset quit_ to false first, or the fresh workers would quit at once. I still need to check whether work() drains pending jobs or leaves as soon as quit_ is set. Ending the workers is probably only correct here because no folders remain to size at that point.

FileNode now keeps its name in the same allocation and is built through FileNode::make with a string_view, so the two construction sites in list() switch to it. The name is copied now, so there is no point moving entry.name. Tests should pin a second scan of the same folder after the first has finished, and unchanged names, paths and sizes.